Calls and returns in the interpreter's dispatch loop are slower than they need to be. Every call re-resolves its target by hash, even when the same call site resolved the same function just before. Every return goes out of line through the general return routine, and the caller's next instruction is then decoded again from its address. Script-to-script calls in tight loops and in recursion pay for this each time. The wanted outcome is that a warm call site and an ordinary return stay inside the fast path, with results and stack cleanup exactly as they are now.

Today the call handler calls `call_resolve(r->hash, r->at + 6)` every time and only uses the cached `r->target` to skip decoding, checking that `entry->at` equals the resolved code. That means a hash lookup on every call. `h_RETURN` always stores the frame and calls `op_return()`, and resuming in the caller goes through `decode_at(f->code, handlers)`, which finds the record again from scratch. I want a hot call site to skip resolution entirely, and a plain return to resume the caller without a lookup.

To skip `call_resolve` I need to know the cached target is still what it would return. I store `resolved_call_epoch` in a new `epoch` field of `decoded_op` when I cache `target`. If the epoch still matches, nothing was forgotten since, so `entry->at` can be used directly. I prefer this to comparing addresses, because the address comparison needs the resolution I am trying to avoid. On a miss I resolve as before, bail out if the run state or thread changed, reload line hooks, decode, and record target and epoch. If decoding fails, I still switch to the callee before `goto outside`. For resuming, the caller records `f->resume = r + 1` alongside `f->code = r->at + 12`. On return, and also on entry to `thread_execute`, I use `resume` only if its `at` still equals `f->code`. Otherwise I fall back to `decode_at`, so a frame whose code moved elsewhere stays correct.

The inline return covers only the common case: no `end_label`, depth above zero, and a caller with code. Everything else still goes to `op_return` through the new `return_out_of_line` label. Inline, I release the cells above the caller's top. If the caller drops the result, or nothing was left above its top, I clear back to that top, and if a result is still wanted I store int 0. Otherwise the top cell becomes the result at `to`. Then I decrement `t->depth`, set `vm_frame`, and reload `top` and `base`. This has to match what `op_return` does for these frames. I still need to check that `op_return` does nothing else here, such as hooks or per-frame cleanup. Whoever allocates frames must probably also initialize `resume`, so a stale pointer is never trusted, and whatever bumps `resolved_call_epoch` must do so whenever functions are forgotten or redefined.

Tests should pin down several cases. Redefining a function between two calls from the same site must reach the new body. Call-drop and call-with-result must leave identical stacks. A function that leaves nothing must yield 0. A return with an end label, and a return at depth 0, must still behave as before. Deep recursion must return correct values.